When a save gets killed before its commit, SQLite rolls the database back, so the slot goes on holding the earlier save. At the next start, though, that save's picture has been deleted and the slot shows no thumbnail. The earlier save should get its own picture back at the next start.

Right now RemoveLeftOverPictures goes through the save folder and unlinks every left-over that PendingFile::IsLeftOver recognises whose replaced name ends in ".qzei" or is "thumbnail.qze". One of those left-overs is the ".before" file that FileSetAside moves the earlier picture to just before the commit. If the kill happens before the commit, that ".before" file is still the picture of the save the database kept, and deleting it leaves the slot without a thumbnail. I can't tell from the folder alone whether the commit happened. The database can tell me. OpenSaveData already runs before this, and it can note whether a "-journal" file lay beside the save database before the open rolls it back. So if DataBaseManager reports the write was cut short, I put the ".before" file back instead of deleting it.

This needs AsideName to become a public static, and a PutBack that refuses to run when a file already holds the path, so a newer picture never gets overwritten. If PutBack fails, the left-over still gets unlinked. The tests should check that a kill before the commit shows "picture 1" after a fresh SaveManager, and that a disk filling at any point always leaves the slot with its own picture, both within the run and at the next start.